Space objects let scripts add sub boxes, collision entries and mesh entries without bound. Nothing records the memory those lists hold against the object, so one script can grow a Space's lists until memory runs out. Other objects, such as input events, film grain materials and list box items, are moving to lists that are capped and charged. Space's sub box list should follow the same rule. Adding past the cap should be refused with no side effects, and deleting a collision or mesh entry should give back what it was charged.

Right now AddSubBoxCommand calls push_back on localSubBoxes_ with a box from (-1, -1, -1) to (1, 1, 1) and always moves currentSubBox_ to the new last index. DeleteSubBoxCommand erases by iterator. CurrentSubBox goes through the shared Selected helper, which now takes a const ChargedList and hands back a const pointer. That no longer fits a mutable AABox* that the corner setters write through. DeleteCollisionCommand and DeleteMeshCommand erase through EraseSelected, but nothing recalculates what the entries hold afterwards.

I'll make localSubBoxes_ a charged list. The add goes through TryPushBack under the operation name "AddSpaceSubBox" with a kMaxSubBoxes cap labelled "sub boxes". The selection only moves when the push succeeds, so a refused add leaves the current sub box as it was. Deleting uses Erase(at). CurrentSubBox does its own unsigned bounds check and returns &Fixed(at), the same way FilmGrain reaches mutable entries. An AABox has no text that grows, so writing the corners in place adds no bytes and needs no Edit. After the collision and mesh erases I call ChargeEntries() so the charge drops again. Collision and mesh entries are probably charged in aggregate by that function and not per element. Its definition, and whether the add paths call it too, still need a check.

Tests should cover these cases. An add at the cap is refused, and currentSubBox_ and the list size stay unchanged. Deleting with no selection or an out-of-range selection does nothing. After a delete, CurrentSubBox returns null. After deleting a collision or mesh entry, the recorded charge goes back down.